When a client asks for a meeting whose id is several megabytes long, the server reads that id into every lookup it runs in parallel. Each of those lookups holds its own copy of the id, so one bogus request costs memory many times the id's size before it ends in "not found". A missing meeting with a huge id should answer "meeting '…' not found" at roughly the cost of one copy, and its answer should stay exact.

Today get_meeting hands the id to db_core::try_join across five statements at once: get_session, get_session_note, list_session_documents, list_session_participants and list_session_action_items. Each statement binds and keeps its own copy of the id. That is fine for ordinary ids. For a multi-megabyte id it multiplies memory by the number of statements, and all that work is wasted when no session exists. I could stop copying inside each statement, but the id copy lives in the db layer's binding, not here. Instead, above a threshold I will read the session alone first. If the read fails, I return load_meeting. If it finds nothing, I return meeting_not_found(id) straight away. Only when the session exists do I join the remaining four lookups and assemble as usual. Short ids keep the parallel path, so normal latency is unchanged. I'll set the threshold at 64 KiB, well beyond any real meeting id.

Other places need the same care. method_not_found, read_fields and response_line should move large strings rather than copy them, and received_text should render from the line. The end-to-end test should check the exact not-found lines for get_meeting, get_meeting_transcript, the meeting resource and an unknown method when given values of about 4 MiB, all but the resource's containing quotes, backslashes, multibyte UTF-8 and control characters. It should also confirm that later requests still work.